Listing lines for a filtered period is slow when the list is sorted by document number, or by another key over a large table. The query planner walks every line of the kind along an index instead of sorting just the lines that match the filter. The list should come back in the requested order, with the ordering cost tied to the number of matching lines rather than the size of the whole table. The existing index walk for large number-ordered lists should stay as it is.

Today lineQueryList clamps the order to NumberOrder and switches to the index-friendly conditions (alongIndex, which writes the date bounds as "+drq") only when the order is the number order and the line count is at least SortedLinesLimit. In every other case it issues a plain "select * from x_djmxb" with the chosen OrderLines suffix. For the number order below the limit, "order by djh,iid" tempts the planner to scan the djh index over every line of the kind, even when the period filter would leave only a few rows. The other orders pull every column through the sort, which is heavier than it needs to be.

I want to sort only the keys. A materialized CTE selects iid under the filter's conditions with the requested order. It adds "limit -1" so the order by survives, since a subquery that is part of a join could otherwise lose it. It is then cross-joined to x_djmxb on iid, and the cross join forces the key list to be read first, so the output follows its order. In the sorted case the number order is written "+djh", which keeps the djh index out of consideration. The large-list path keeps its own "order by djh,iid" constant, NumberOrderAlongIndex, because there walking the index is what we want. I'd rather split that constant out than make OrderLines depend on alongIndex.

LineQueryConditions::statement must accept a prefix and suffix with the conditions placed between them. That is probably already its shape, but I should confirm it. Tests should check that each order returns rows in the expected sequence, including ties broken by iid. They should also check that small number-ordered queries use the sorted-keys form while large ones still use the index path, and possibly that the query plan shows no scan of the djh index in the sorted case.